The session-on-pty test builds its pseudo-terminal by hand. It opens the master, grants and unlocks it, puts it into raw mode, writes to it directly and closes it at the end. Any other test that wants a pty peer has to repeat all of that. Also, if an assertion fails partway through, the early return skips the close and the descriptor leaks. I want this test to get its pty from a shared, self-cleaning test helper, so pty setup is written once. The test should still check the same thing: a 152-byte frame is accepted only once it is complete.

Right now FrameIsTakenInOnlyWhenComplete does all the pty work itself. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, then tcgetattr, cfmakeraw and tcsetattr on the master. It binds port 1 to ptsname(master), writes 151 bytes and then the final byte with raw write calls, and closes the master after session.Stop(). The setup uses ASSERT_* macros, which return early on failure, so the close at the bottom does not run on those paths. The leak is small, but it is real, and the boilerplate will be copied into any other pty-based test.

I plan to pull this into a small RAII helper in the test directory, a PtyPeer class in pty_peer.h. Its constructor does the open, grant, unlock and raw setup. It exposes ok() so the test can ASSERT_TRUE on it, path() for binding, and Send() taking a byte vector. The destructor closes the master. A gtest fixture would also work, but a plain object can be reused across fixtures and in tests that need more than one peer. Send() probably asserts or checks the full write internally, because the test no longer compares the write's return value itself. I need to make sure that check still exists, or a short write would only show up later as a confusing frame count.

In the test, the first send becomes a vector built from bytes.begin() to bytes.begin() + 151. The second becomes a single-element vector holding bytes[151]. The includes for fcntl, poll, stdlib and termios leave the test, and unistd stays for usleep. The test should still pin down that 151 bytes stay in BytesWaiting with no frame delivered, and that the last byte produces exactly one frame with controller_version 84. The build needs to include the new helper, probably through the test target's sources or include path.